When a damaged telematic file is indexed, the index keeps a separate copy of the fault text for every non-conforming record. A big file with the same fault in most records wastes a lot of memory that way. Each distinct reason should be stored only once, while each record can still report its own faults exactly as it does today.

Right now the index keeps a QHash<int, QString> nonConformi that maps a record number to its joined fault string. Both indicizza and righeDi look the text up with value(n). A broken file usually repeats a handful of reasons across thousands of records. Every entry then pays for a hash node plus its own string, and the cost grows with the number of bad records, not with the number of distinct reasons. I want to replace the map with a std::vector<quint32> difetto holding one slot per record, where 0 means sound and k points at motivi[k - 1]. A local QHash<QString, quint32> in indicizza interns each joined reason. Since records are read in file order, push_back lines up with record n, and I can reserve the vector up front.

A small accessor, difettiDi, gives both callers one lookup. It has to return an empty QString for record < 1, for an index past the end (for example while indexing is still in progress), and for 0, which matches what QHash::value returned before. QHash moves from the header to the .cpp. A test should build a CU file with repeated faults and check that each record shows its own text, that sound records show nothing, and that the reasons are stored once each.